Several test files each carry their own small helper that collects the texts of one column of a string grid, read from a starting row down to the last. The string-grid tests, the customer tests and the customer page tests each have a copy, and these copies differ slightly: only one of them lets the caller choose the first row. The duplication is wanted gone. The test files should share a single helper for reading grid columns from the common customer test fixture, with an optional first row that defaults to skipping the header. The tests must keep checking exactly the same things.

In this string-grid test file, columnTexts(grid, col, firstRow = 1) walks rows from firstRow up to, but not including, RowCount() and collects Cells(col, row). Most calls use the default, which skips row 0, the header. The ExchangeRows test passes 0 so that the header row is part of the comparison. The customer tests have an almost identical gridColumn that always starts at row 1. The customer page test has a member column() that does the same thing through grid(). So there are three copies of one loop.

I am putting one free function, GridColumn(grid, col, firstRow = 1), into the customer fixture. The default goes in the header declaration, and the definition in the fixture source carries no default. Doing so means this file has to include customerfixture.h instead of testdatabase.h. I assume the fixture header still pulls in the database test base, since it describes a fresh database. I still need to confirm that nothing else in this file depended on testdatabase.h directly. The header forward-declares TKespStringGrid, and the fixture source includes controls/stringgrid.h. I take the optional first row from this file's version because it is the only copy with that parameter. Dropping the parameter would force the ExchangeRows test to build its header row by hand. In this file, every call site switches to GridColumn with the same arguments. headerTexts stays local, because only this file uses it.

The customer tests switch their calls over as well. The page test's column() becomes a one-line inline wrapper around GridColumn(*grid(), col), which keeps its call sites unchanged. The behaviour has to match exactly, since every existing comparison must still pass with the same expected lists. That includes the header-inclusive check after ExchangeRows and the row-count checks after DeleteRow. No new test is needed; the existing assertions pin the helper down.